The sound tests run the A440 tone cartridge for 300 frames twice: once to check the WAV header and length, and once more to check pitch and level. This is slow and duplicates work. One run should be enough. The captured file's format and length should be checked first, and its pitch and steady level checked after that, from the same capture.

Right now ToneCartridgeGivesAWavOfTheRightFormatAndLength captures "sound-a440-format" over 300 frames and checks the header fields: PCM format, 2 channels, 22050 Hz, 16 bits, data size against ExpectedDataBytes, riff size, and file size. ToneCartridgePlaysItsPitchAtASteadyLevel then captures "sound-a440" over another 300 frames. It asserts that there are more than 2 × 100000 values and then analyses the pitch. Both tests run the same cartridge for the same number of frames, so the second capture repeats the first. I'm merging them into one test named for what it now proves, ToneCartridgeGivesAWavOfItsPitchAtASteadyLevel. It uses a single capture named "sound-a440".

The header checks can stay as EXPECTs so that every mismatch gets reported. The file-size check becomes an ASSERT, because if the file length is wrong the parsed values may be truncated or misread, and the pitch analysis would give confusing failures. That guard replaces the old check that values.size() is greater than 200000. Since the data size is already pinned to ExpectedDataBytes(frames), a size-only threshold adds nothing. The pitch expectation, 131072/298 scaled by WavRate over PairsPerEmulatedSecond(345), stays as it is. The "sound-a440-format" capture name goes away, and I should probably check whether anything else refers to it.